When a run ends early, through a stop signal or a memory shortage that ends the process, the private temporary folder made for a helper program's call (the seal helper's photo handover) stays behind in the temp directory. It should be removed with the process, so that no photo copies or outputs are left on disk.

Today `Tmp` only keeps the folder path. Its destructor calls `fs::remove_all`, but a stop signal or `shortage::end_process` ends the process without running destructors, so the folder and the copies inside it (an `original` subfolder, the output file) stay. The stop-cleanup module already lists single files for its handler to remove, and it is gaining folder entries through `remove_folder_on_stop`. I move the `Tmp` constructor out of line and register the folder there. A new `stop_entry_` member, moved over with `std::exchange` so the moved-from object holds -1, keeps the entry.

Order matters in the destructor. I call `forget` only after `remove_all`, so a signal that lands during the removal still finishes the job. A return of -1, when the table is full, just leaves the old behaviour. A test should run `tmp_dir` in a child process, put a nested file and an output inside, call `end_process`, and check that the child exits with status 1 and TMPDIR ends up empty.